The source files use inconsistent formatting. Single-line if-bodies and loop bodies share a line with their condition, short functions are squeezed onto one line, and access specifiers sit flush left. The code should follow one consistent layout so it is easier to read and to review, with no change in behavior.

In DataFieldNameList, Add puts its if and the emplace_back on one line, and public and private sit at column zero. The string helpers have the same habit: ToLowerAscii and ToUpperAscii are one-liners, and the early returns in TrimBlanks, ReplaceAll and ContainsIgnoringCase sit on their guard lines. The project wants one style, so I am applying it uniformly. Each controlled statement goes on its own indented line, and function bodies are broken out. Access specifiers get a two-space indent. I keep braceless single statements rather than adding braces, because that is only a layout change and keeps it from turning into a semantic review.

Nothing should change in behavior. Add still skips exact duplicates, and the first entry stays the empty string. ContainsIgnoringCase still treats an empty part as a match. Other source files probably need the same pass, and I still need to check them. The existing tests are the pin here: they should pass unchanged, with no new cases required.